Two TD test files each define their own fake font. Both lay text out at 10 units per character by 20 and record every draw. One is the NoteFont in the unit-draw tests. The other is the BoxFont in the HUD tests, which also records wrap width, alignment and colour. Keeping two near-identical fakes means fixes and extensions have to be made twice, and the two can drift apart. The tests should instead share a single recording font from the TD test harness. The unit-draw test that checks the developer unit info text should keep asserting the same text and placement as before.

The unit-draw test file defines NoteFont in its anonymous namespace. It sets a line height of 20. In DrawText it reports a size of 10 units per character by 20. When a graphics object is passed, it transforms a two-corner box through the DrawTextParam and pushes the text with its top-left and bottom-right onto a draws vector. NoteBoard hands this font out from getFont, and the developer unit info test reads board.font.draws[0] to check the health text. The HUD tests carry a BoxFont with the same layout rule that records more fields. These are two copies of one idea.

My plan is to move BoxFont into the harness, under a TDBoxFont header with the class in the tdtest namespace. Both test files will include it. The HUD file only has to alias its old name to tdtest::BoxFont, so its existing uses keep working. In this file I delete NoteFont outright. NoteBoard's font member becomes a tdtest::BoxFont, the const_cast in getFont becomes a cast to tdtest::BoxFont*, and the draw reference in the test uses tdtest::BoxFont::Draw. I could have kept NoteFont as a thin wrapper, but it records strictly less than BoxFont, so a direct replacement is simpler.

The risk lies in behaviour. NoteFont returned early without recording anything when graphics was null, so measuring calls added no entries. The test asserts exactly one draw, so it depends on that. It also expects the same 10×20 sizing and box corners computed through TransformVertices. I need to check that the shared BoxFont's DrawText, now defined in the harness, matches all of this, including setting mWidth and mHeight on the param before transforming. If it recorded measure-only calls, the size assertion would break.

The harness source for the font has to be built into the test target, and the out-of-line DrawText definition has to move out of the HUD test file. No new test is needed. The existing developer-info test should still pass, which pins down that there is exactly one draw while the switch is on, that the text is health over max health, and that the box edges come out where they did before. The HUD tests passing unchanged confirms the alias path.